The finalizer window freezes while a board job runs, because the job runs on the window's own thread. Starting avrdude also blocks the window, and it only stays alive because avrdude's waits keep it alive. Board jobs should run off the window's thread so the window never waits on the board. The live avrdude output window should still appear for shown runs and fill as avrdude prints. Quitting during a write to the controller should still ask first.

Today TForm1::runTool does everything in one call on the window thread. It creates the output dialog when the run is shown and hooks the options' output callback to append into it. It sets m_toolWindow and m_toolWriting from o.writes, calls vorn::finalize::runTool, and then clears both in a scope guard's destructor. That works only because avrdude's waits keep the event loop turning. Once jobs move to a worker thread, which goes with WindowFace standing between the jobs and the window, avrdude must be started from the worker, per WindowFace::runTool. The dialog, though, is a widget and has to be made, fed and destroyed on the window thread. So I'm splitting runTool into three window-side steps that the face can post as messages. toolStarted shows the dialog when the run is shown and records whether it writes. toolOutput appends a chunk if a window exists. toolEnded deletes the window and clears the writing flag.

Ownership changes with this. The unique_ptr and the guard struct can't span messages, so m_toolWindow owns the dialog outright and toolEnded frees it with std::exchange. toolOutput has to tolerate a missing window, for a hidden run or output arriving late. The face presumably sends toolEnded even when the run throws, which I still need to check. Otherwise the window leaks and m_toolWriting stays true, and closing would keep asking. A test should pin down three things. A shown run opens the window and collects the output. A hidden run ignores output. After the run ends, both the window and the writing flag are cleared.